Once the private folder has been checked, the program keeps only its path and reopens that path for every settings or picture file it reads or writes. If the folder is later replaced by a link, for example by someone who can write to the base directory, those reads and writes follow the link to another place. The folder the program checked should stay the one it uses. Files should land in and be read from that folder even if its name is later made to point somewhere else. A link put in the folder's place should never pass as the private folder.

Today `private_folder()` returns an optional path. The settings code joins that path with "配置.ini" and calls `read_profile_string` or `write_whole_file`. The picture cache builds its file paths the same way and tests them with `entry_exists`. Each of those calls resolves the full path again. The `O_NOFOLLOW` in `write_whole_file` covers only the last component, so it cannot stop the folder itself from having become a link. Checking the folder again before each use would still leave a gap between the check and the open.

So I want the check and the use to share one handle. `private_folder()` will return an object that holds a directory descriptor, opened with `O_DIRECTORY | O_NOFOLLOW`, together with its path. That path is still reported through `path()` so existing tests and callers can compare it. The read, write and existence helpers take that object and a GBK name, then use `openat` or `fstatat` relative to the descriptor. Writes keep `O_NOFOLLOW`. Reads get `O_NOFOLLOW` too, and the existence check uses `AT_SYMLINK_NOFOLLOW`, so a link planted as the file counts as existing but is never followed. Names still go through `is_plain_file_name`, so things like "sub/x", "../etc" or "sub/." are refused before any system call. The object is move-only and closes its descriptor when destroyed. The settings file code and the picture cache both need to switch to these helpers. The picture cache can open the folder once per pass rather than once per advert.

The tests that compared the result directly to a path now compare `folder->path()`. A new test keeps the folder open, then renames the real directory and puts a directory link in its place. A write through the held folder must appear in the renamed directory and not at the link's target, and reading it back through the folder must work. Finally, `private_folder()` must return nothing when called on the link.